The platform file still carries a process-wide clock that the host can switch between real time and a manual, hand-advanced time, kept in 64-bit atomics. That clock no longer belongs here: the file should be reduced to the logging sink and log output, which must keep working unchanged. This matters now that the code is also being built and tested for 32-bit ARM.

Right now the file defines four extern "C" clock entry points next to the logging code. platform_clock_now_ns returns gManualNow when gManualClock is set and otherwise reads std::chrono::steady_clock. platform_clock_set_manual stores a start time and then raises the flag with release ordering. platform_clock_advance adds to the manual time, and platform_clock_set_real clears the flag. The comment explains that the atomics exist because the kaleidoscope's photograph worker reads the clock while the host's thread moves it. That is also the only reason <atomic> and <chrono> are included. My guess is that a 64-bit std::atomic is awkward on a 32-bit ARM build and may need extra runtime support, though I haven't confirmed it.

So I am taking out the clock state, the four functions and both includes, and leaving gSink, gSinkUser, dlog_vprint and platform_log_set_sink as they are. I am not rewriting the clock in place. Before this builds, three things need a look: the declarations in platform.h, every caller of these functions (the photograph worker and any tests that set or advance a manual clock), and whatever replaces them, if anything does. A test should confirm that the log sink still receives messages and that the project links with no unresolved platform_clock_* symbols.